The workbook reader can be brought down by small crafted .xlsx files. Text nested very deep inside a cell exhausts the stack. Cells placed at the last column blow every row up to full width. An archive whose entry headers understate a part's size gets past the size check. Reading should stay within fixed bounds of memory and stack, or stop with a reason in Chinese that the user can read. A workbook held in memory, such as one taken out of a bill's zip, should open without being written to disk first.

Today the header promises that every part is bounded in size before it is read, using the public kMostPartBytes of 256 MiB. A check made before reading can only trust the size the archive declares, and a crafted entry can claim 10 bytes and inflate to far more. So the bound has to hold while the part is being read, not before. I'll state that in the header and drop the constant from the public interface. Cell text also needs a non-recursive walk that tracks depth with counters and skips phonetic rPh runs. That way, text nested a hundred thousand deep costs no stack.

The column limit lives in the source as 16384. A single cell at XFD therefore makes a row that wide, and a few such rows multiply it. I'll lower the limit to 256 and make it public as kMostColumns; no table this program reads comes near that. Cells past it are not read, and a row ends at its last cell. That still leaves a tall sheet of many short rows, so I'll add kMostCells, 4 Mi, counting rows and cells including empty ones kept in place, and refuse any sheet that would pass it. Failure reasons become Chinese, for example for a damaged or unopenable archive, in place of "not a zip archive".

For in-memory bills I'll add openBytes. It keeps a copy in bytes_ so the zip source buffer stays valid for the archive's life, and close() clears it. Both open paths share openArchive. The tests should pin down that deep inline and shared text reads as the plain text, that XFD cells give rows that end at their last cell instead of being padded out to column XFD, and that a sheet whose declared size is either too small or too large is refused.